Exporting a transcript to a file as json renders the whole document in memory before writing it. The other formats are already streamed through a small buffer. JSON should stream too, so long transcripts need no document-sized string, and an encoding failure must still leave the output file untouched.

Today exportTranscript splits on format. For json it calls the string form of Formatters::render and hands the finished text to writeOutputFile. It does this on purpose, because encoding can throw (a NaN time, for example) and that has to happen before the file is opened. Every other format goes through the sink overload and writes chunk by chunk. Since the sink render for a transcript can now write json straight from the record, I can drop the branch. Before opening the file I run a separate check that throws exactly when json rendering would, then stream every format the same way. Keeping the string path for json would defeat the goal. Relying only on the sink render throwing early would probably still let writeOutputFile create or truncate the file.

The check has to reject exactly the inputs that render rejects, and it must pass for non-json formats. Tests should pin down several things. A NaN end makes the json sink render throw EncodingError without calling the sink. The check throws for json and not for srt. The streamed json equals encodeJSON of the record and arrives in more than one piece. Each text format renders from the transcript the same as from its converted segments, both whole and streamed. That covers NaN starts for the text formats, precomposed versus combining speaker names, and a segment longer than chunkBytes.